The straightness window's adaptive measurement against the simulator has no benchmark for how much time the window itself adds per reading. The existing key-to-stored-point benchmark times a whole point, so it cannot show whether the window's own share of each reading tick has grown: stepping the adaptive measurement, updating the progress bar, and the 15 ms timer before it asks for the next reading. I want a benchmark that reports this per-reading delay, as a typical value and a worst case, so that slowdowns in the adaptive loop show up on their own.

Today this benchmark file has BM_TasteBisPunkt. It starts the simulator, opens the window, presses a key on the receiver, and times until the point is stored, with manual time over 30 iterations. That captures the whole point, including the receiver's reply pacing. It says nothing about the gap between a reading arriving and the window requesting the next one, and in an adaptive point of many readings that gap adds up.

The cleanest place to measure the gap is the simulator's own trace. I start it with "--noise", "0.01", "--trace" and afterwards pair each "receiver reply j" line with the next "receiver cmd" line whose third field ends in "--J". Both timestamps then come from one clock, in ms, and nothing has to be added to the window to time itself. The parser expects six fields for a reply, with the time in the sixth, and four fields for a command, with the time in the fourth. The simulator's trace format still needs a look to confirm those field counts. A reply with no following J, such as the last reading of a point, is simply not paired. The pending reply is reset for each iteration's chunk of output. After the point is stored I wait about 100 ms so the trailing trace lines reach stdout before I read them.

To get a real adaptive point I set up the parameters directly. AutoAdapt is -1, the time window is 0 to 60 s, the X and Y accuracy is 0.002, and Beta1 is 0. I also set `FormGeradheit::pausen().nachMP` to 0 so no artificial pause follows the point. The intent is that 0.01 noise against that accuracy makes one point take about 100 readings. Each iteration resets AktMP to 1, drains stdout, sends "key M", and pumps events until `punktGespeichert` fires or 60 s pass. I report the median gap rather than the mean, because scheduler hiccups would skew a mean, and I add the maximum, the number of gaps and the stored count. Three iterations at real time in seconds is enough here, since a single iteration already holds many samples. Sorting the samples needs `<algorithm>` and `<vector>`.

The edge cases end in explicit errors rather than misleading numbers. If the simulator does not start or the window is not online, the benchmark skips with "simulator not reachable". If no pairs are parsed, perhaps because the trace format changed or the point never went adaptive, it skips with "no adaptive readings seen" instead of reporting a zero median. When reading the results, "stored" should equal the iteration count, and "gaps" should be roughly the readings per point times three.